The practice question screen gives no quick way to open the lessons ("讲解") for the current question's category. Add a "讲解" button to the navigation bar that opens those lessons. Leave it off when the screen was opened from a lesson, since the lessons are then just one screen back.

The practice detail controller already has a toolbar, YVQuestionToolbar, which knows how to open the lessons of the current question's category through its jiangjie action. The navigation bar has no right-hand item, though. Rather than duplicate the logic for finding the category and pushing the lessons screen, I'll put a plain "讲解" BarButtonItem on the right and have its action call the toolbar's jiangjie. The action holds the toolbar weakly so the item does not keep it alive. I'll keep the item in a public seeBtn member so a test can reach and perform it. The button is added in viewDidLoad, after the toolbar exists, and only when isFromJiangjie is false. The header comment should say this.

A test should check several things for a normal open. It should check that seeBtn exists, is the navigation item's right bar button, and is titled "讲解". Performing it should push a YVKaoDianJiangJieDetailViewController whose categoryIds hold the first category of the record in slot 0. A screen opened with setIsFromJiangjie(true) should have no seeBtn and no right bar item.